When a student is typing in an answer box and presses one of the print buttons on the bottom bar, then cancels the print dialog, the keyboard does not come back to the answer box. The student has to click back into the box before typing again. The side strip's Print already leaves the keyboard in the box after a cancel. The bar's print buttons (Print, Print Test, Print Question, Print Summary) should do the same, so that typing simply carries on in the box once the dialog closes.

Today every print button on the bar calls RequestLearningAide directly with its aide name. A press anywhere on pnlBottom goes through BarPressTakesKeyboard, which calls takeFocus(). That ends any edit in progress, but it also moves the keyboard off the answer box. For a print, the host then opens a modal dialog. When the dialog is cancelled, focus returns to wherever it was before the dialog opened, and that is the panel, not the box. This is probably why the bar's print leaves the keyboard stranded while the side strip's Print does not.

My plan is to have the press filter remember QApplication::focusWidget() just before it calls takeFocus(). All four print entries then go through one helper. The helper puts the keyboard back into that remembered widget and only then requests the aide, so the dialog opens with the box focused and focus comes back to the box when the dialog closes. I keep takeFocus() on every press, because ending the edit on a press is still wanted. Only the print paths restore focus; Close and the check button keep their current behaviour.

The stored widget can be stale, so I hold it as a guarded pointer and clear it after each use. I restore focus only if the widget is not the panel itself, is still inside the panel, and is visible and enabled.

The existing test gets a second case. It turns on ShowPrintHomework, clicks btnPrintHomework, and cancels the dialog. The callback filter must accept "printhomework". The test then expects two dialogs in total and checks that typing still lands in the years box.